When the cash-advance (kasbon) import writes a line, it uses one generic write. Nothing at that point checks whether the employee's advance for that period and year is new, settled at zero or still owed. The import must add a row only when none exists and reuse only a settled one. It must never overwrite an advance that is still owed. A refused line should show its own message, not the generic failure box.

Today the import decides duplicates by asking `advances->amountOf` for the NIP, period and year and treating any non-zero amount as a duplicate, so a settled advance (0) is allowed through. The write then calls `advances->write` on the built row. That call does not say whether it inserts or reuses, and the duplicate rule lives only in the lambda. The check and the write can therefore drift apart. The write also does not itself refuse to touch an owed row, for example when a second line for the same employee and period arrives later in the same file. I want one rule, kept with the other loan rules, that maps the looked-up amount to one of three cases: none, settled or still owed. Both the duplicate test and the write branch on that same result. No row means insert. A settled or owed row goes through a write that only updates a settled row and refuses otherwise, so an owed row is never touched. I don't add a separate guard in the screen.

The refusal has to reach the user meaningfully. `RecordScreen::runStatements` should catch a `Refused` and show its box instead of the generic failure box, while still swallowing `db::DbError` after the rollback. Tests should pin the mapping: no amount means insert, zero means reuse, and non-zero means owed. They should also cover an import hitting an owed row, which must leave that row unchanged and show the refusal message.